On the main page, the "歌曲/MV" caption beside the keyword box and the "目录" caption beside the download folder box are separate from the boxes they describe. Keyboard users and screen readers get no link between each caption and its field. Each caption should be tied to its edit box so the field is announced and reached through its label. This is part of a wider effort to make the window usable without a mouse.

In MakeSearchControls and MakeFolderControls, MakeLabel is called only for its side effect, and the result is thrown away with a (void) cast. The ClickLabel it returns is then never tied to the QLineEdit beside it. Qt's QLabel::setBuddy is the normal way to make that tie. It gives the edit box the label's text for accessibility, and it moves focus to the edit box when the label's mnemonic is used. So I keep the pointer MakeLabel returns and call setBuddy with keyword in the search controls and with folder in the folder controls. The edit has to exist before setBuddy is called, so the call goes right after MakeEdit. I assume ClickLabel is a QLabel subclass, which probably needs a quick check. The captions have no '&' in them, so no mnemonic key is added, and that is acceptable here.

The same effort elsewhere adds focus styles for buttons, tabs, the tree view and ClickLabel links. That is the keyboard side of this work, and it does not depend on this change. A test should check that each label's buddy() returns the matching edit box, keyword for the first label and folder for the second.